Each benchmark program in the tree carries its own copy of the same boilerplate. One is a do-nothing user port so an engine can run with no one to answer it. The other is a small getrusage call to report peak memory. There are several near-identical port classes, and each answers the yes/no questions in its own way. Peak memory is computed in KiB in some places and MB in others, each with its own code. This boilerplate should live in one place, so that adding or changing a benchmark does not mean copying it again.

Today the folder-scan benchmark defines an anonymous-namespace SilentPort that overrides every UserPort method as a no-op. It answers No to askYesNo, Cancel to askYesNoCancel and Cancel to askOverwrite. It also includes sys/resource.h to read ru_maxrss at the end. The window benchmark has its own SilentPort, which answers Yes, No and Skip, plus a peakMegabytes helper. The export benchmark spells out every override in QuietPort. The rename benchmark and the freedb benchmark each repeat the same getrusage lines, and the freedb one also hand-rolls a TextLines line source.

I want a shared header for the benchmarks providing tw::bench::SilentPort and tw::bench::peakKilobytes(). Each program then includes it instead of sys/resource.h and base/user_port.h. peakKilobytes returns ru_maxrss as a long in KiB, matching what the export and rename benches already printed. The MB reports divide by 1024 at the call site, so the scan bench's "peak_rss_mb" line still prints a one-decimal MB value. Because the shared SilentPort is meant to be subclassed, I leave it non-final. QuietPort derives from it and overrides only the answers and showMessage it really needs. The freedb bench switches to a TextLines from freedb/text_lines.h instead of defining its own.

One detail needs care. The two old SilentPorts gave different answers, so the shared one cannot preserve both. I need to confirm that neither the scan nor the window-open path actually asks a question during scanFolder, so that the answers do not change the timing. The output formats must stay byte-for-byte the same, since scripts probably parse "files:", "seconds:" and the other lines. The build files also need the header's location on the include path for every bench target. A quick run of each bench to check that the output lines still appear is the practical test.